Several tests each open a WAV file by hand: they build a juce::WavAudioFormat, wrap the input stream in an AudioFormatReader, check it for null, and read its length or samples. This boilerplate is duplicated and easy to get subtly wrong. Tests should share one small helper that reports whether a file was readable, its length, and its audio.

In the recording test, checking the take file means constructing a juce::WavAudioFormat, releasing the file's input stream into createReaderFor, asserting the reader is non-null, and comparing lengthInSamples with 48000. peakOfFile in another test file repeats the same setup and also fills an AudioBuffer through r->read before measuring magnitude. The problem is duplication: each caller manages reader ownership and the null case itself. I am moving this into a shared support header whose readWav returns a plain result with readable, length and audio fields. Callers then only branch on readable, and the recording test turns its null check into ASSERT_TRUE on readable.

An unreadable file has to keep behaving as it does now. The recording assertion must still stop the test before length is used, and peakOfFile must still return -1. The helper returns its buffer by value, so peakOfFile can keep a const reference to it with no change to the peak loop. The helper probably needs its own implementation file and build entry, which still need a look. The test should still expect 48000 frames.